When a control member such as EditDayCell is invoked through a queued connection and throws, the exception escapes into the event loop instead of being reported. The failure should be reported like any guarded procedure's, under the failing member's name. A disk-full error number is also needed.

Today the Error class carries only a number and a description. A member that throws to its caller, like EditDayCell's out-of-range DayIndex check, gives no hint of which procedure failed. That is fine for a direct caller, who knows what it called. It is not fine when the call arrives queued as a MetaCall event: nothing catches it, and nothing can name it. UserControl is gaining an event override that catches exceptions around MetaCall handling and calls ReportError. That catch block needs the procedure name from somewhere. I am attaching it to the Error itself with a chainable setter, inProcedure, that returns the Error by reference so a throw expression can use it inline. The override reads it back through procedure().

Encoding the procedure name in the description would corrupt the message. Looking it up from the meta-call would mean digging into Qt internals. An Error that never sets a procedure reports an empty one, which is the default the override starts from. I am also adding DiskFull as 61 among the classic error numbers.

A test should queue EditDayCell with a bad index and check three things: the report carries "EditDayCell" as the procedure, it uses the control's error module, and no exception reaches the loop.